Several test files each carry their own way of setting the process umask for the length of a test and of reading a path's permission bits. One has a Mask class, another a UsualMask class, others a local stat lambda or a bare umask call that is restored by hand. These copies should be replaced by one shared helper. A test should be able to run code under a chosen mask, with the old mask always put back, and read the bits of a file or folder in one consistent way. Tests that check privacy of database and settings files then read the same way and cannot drift apart.

In this heap test file there is a Mask class that sets the umask (022 by default) in its constructor and restores the old one in its destructor. There is also a Bits function that calls stat and returns the mode masked with 07777, or -1 when the path is missing. BitsIn uses Bits for every file in a folder. Two tests use Mask: one passes a parameterised mask, and one relies on the 022 default. The settings test has an almost identical UsualMask class that is fixed at 022, plus an inline stat lambda. The start form test and the files test call umask by hand and restore it after the call. If a QCOMPARE fails inside the Execute callback, control may leave before the restore runs. That is probably harmless, but it is fragile.

The need is one test-support header, file_bits.h, with a testsupport::ScopedMask RAII guard that defaults to 022 and accepts an explicit mask, and a testsupport::FileBits(path) with the same stat-and-07777 semantics, including -1 when the path is not there. I am keeping the -1 convention because BitsIn and the comparisons rely on it to flag a missing path. I prefer the scoped guard over a helper function that takes a callback. The existing call sites already read naturally as a scoped object, and where the mask has to cover only one call, a small brace block does the job.

In this file I drop both local definitions, include file_bits.h, and switch the two mask users, the bits checks in the folder-creation test, and BitsIn to the testsupport names. The other files change in the same way. Their local classes, lambdas and manual umask pairs go, and the sys/stat include is dropped in the form test. The guard has to stay non-copyable, just as the old classes were. The parameterised case must pass its int mask straight through, so ScopedMask needs an explicit constructor taking an int.

There are no new tests. The existing expectations, such as 0700 for created folders, 0600 for files and 0755 or 0751 for the pre-existing parent, have to stay the same and keep passing. That is the proof that the shared helper behaves exactly like the copies it replaces.